Several test files each keep their own private copy of the five result-file extensions and of a helper that lists a directory's entries. The copies can drift apart. The tests should share one definition of each, so a change to the result extensions is made in only one place.

This test file defines its own kExts array of the five result extensions (".hre", ".him", ".hab", ".hth", ".hfq"). It also has a local listing() that walks a directory with std::filesystem and returns the file names as a set. Other test files repeat the same things: the jobs test has its own kExts, and another test has a listing() written slightly differently. I am moving listing() into the shared test utility after file_exists, together with helpers such as names, which builds on kExts, and temp_of, which builds on listing. Then every test draws from one source. I delete the local copies here instead of keeping them as wrappers, because local definitions inside the anonymous namespace would probably clash with or shadow the shared ones.

The local fs alias is still used elsewhere in this file, so it stays. The shared header still needs a look to confirm it declares listing and kExts and includes set. Nothing here changes behaviour. The existing tests passing unchanged, and each test file compiling without its own copy, is what shows the move is correct.